The header that describes the item-list columns and their JSON settings also declares item sorting, including sorting by a tag pattern. Because of that, it pulls in the item info and the prepared-tags machinery, so any code that only needs column definitions depends on the tag layer. The columns header should cover only columns, and sorting should live apart from it. The sorting behaviour must stay exactly the same.

Today the columns header includes core/RenInfo.h and tags/uPreparedTags.h. It declares the remembered sort state (SortColumn, SortDescending, SortPattern) and the two sort entry points, SortItemsByColumn and SortItemsByTag. The columns part only refers to TRenInfo, so a forward declaration of TRenInfo should be enough there. I still need to check that no inline code in the header needs the complete type. The tag include is there only for SortPattern and the tag sort. That sort belongs with the tags: it prepares a pattern and evaluates it per item. I am putting it in its own tags header and source file. Its per-item evaluation then hands the texts to a shared natural-order text sort in core. The column sort and its remembered state leave this header too, probably for a core item-sorting header. In the same pass I am removing the tag-based FindPatternPosition from the name-position finder, so that core no longer reaches into tags.

Files that got RenInfo.h or the prepared tags through the columns header will now fail to compile until they include what they use, so every includer needs a look. The behaviour must stay as it is. SortPattern is set before the validity check, so after a failed prepare it is null. A bad pattern raises std::runtime_error with the code 116 text and leaves the items untouched. Tests should pin down the ascending natural order and stability of the tag sort, the exception with the items left unchanged, and the column sort returning false for an unsortable column without changing the remembered state.